The source tree is not formatted consistently. Trailing comments in the lexer header are padded out to hand-picked columns. Continuation lines start with `||` in some places and end with it in others. Short `case` labels are crammed onto one line. Wrapped argument lists use varying indents. The C++ tests mix wrapping styles too. Running the project's code formatter today would rewrite many lines nobody meant to touch, which buries real edits in review noise. The whole tree should match the formatter's output, so that a formatter run changes nothing, with no change in behaviour.

Right now the lexer header pads its trailing comments into columns. The `qk_token_kind_t` enum aligns remarks such as "end of input", "comparisons" and "augmented assignments" far to the right. The `qk_lexer_t` struct does the same for `source_name`, `line`, `emit_dent`, `tok_kind`, `inject_chrs` and their neighbours. The lexer source puts `||` at the start of wrapped conditions. It writes escape cases like `case 'a': c = 0x07; break;` on one line, and has a `m_renew` call wrapped by hand. Other sources indent continuation arguments by four spaces rather than under the opening parenthesis, and put two spaces before a trailing `//`.

None of this is wrong in itself. The problem is that no formatter is enforced, so every file carries whatever style its last editor liked. Anyone who runs the formatter on a file they are editing gets dozens of unrelated hunks. I want one pass that brings everything to the formatter's output, so later edits stay small.

I could tune the formatter to copy the hand alignment, for example by aligning trailing comments across the whole enum. That would keep chasing a style nobody wrote down. Reformatting file by file as each one gets touched would just spread the noise over many later changes. A single tree-wide pass with the formatter's rules is simpler. The formatter aligns trailing comments only within a run of adjacent lines. So `emit_dent` and `nested_bracket_level` line up with each other, while `source_name` or `line` standing alone get a single space. That is fine.

There are a few spots to check by eye. The `QK_LEXER_KEYWORDS(QK_TOKEN_KW_ENUM)` line has no trailing comma, so the formatter probably reads the next enumerator as a continuation and indents `QK_TOKEN_OP_ASSIGN` deeper than its siblings. This is only cosmetic, so I accept the formatter's output there rather than fence the block off. Only whitespace around the enumerators changes, never their order. So the `static_assert` that subtracts `QK_TOKEN_OP_DBL_STAR` from `QK_TOKEN_DEL_DBL_STAR_EQUAL`, and any other code that relies on this order, still holds. The nested ternary in the memory stream's seek handling comes out with unusual alignment. That is the formatter's rule, and the logic is untouched. Expanding the escape `case`s into multiple lines keeps each assignment and `break` as they were.

The same pass covers the other sources, including the I2C argument helper and the in-memory io object, and the C++ lexer tests. There, long `EXPECT_*` lines and table entries get rewrapped to the column limit. The header change also needs the matching lexer source reformatted in the same pass, so that the tree as a whole reaches a fixed point. I should also look for any files the pass skips, such as generated sources, and decide whether to exclude them explicitly.

Nothing here changes behaviour, so no new test is called for. The bar is that the build, including the enum-order `static_assert`s, and the existing lexer tests all pass unchanged. The indentation cases matter most here, because they compare whole token-stream strings. Those expected strings must keep the same content after rewrapping, and C++ string literals split across lines must concatenate to the same text. Running the formatter again afterwards should leave the tree untouched. That is the check that actually pins down the goal.